The Prometheus text output always ends with the scan-counter families, starting with k40_scans_failed_total, which describe the scans of a watch. Some callers produce this output where there is no ongoing watch to count, so those families are misleading there and should be left out, while k40_up and the analog and status-bit samples stay as they are. Other code also needs to write Prometheus label values and sample values, and it should produce exactly the same quoting and number text as this output rather than a second, slightly different copy.

Today the Prometheus rendering has two value helpers, along with Family, in an anonymous namespace. LabelValue wraps text in double quotes and escapes backslash, double quote and line feed. SampleValue writes NaN for not-a-number and otherwise uses std::to_chars to get the shortest text that reads back as the same double. PrometheusText builds the target labels (port and slave), writes the k40_up family, then k40_analog_value and k40_status_bit samples for readings found in the last reply, and then goes on unconditionally to the counter families such as k40_scans_failed_total.

The need is twofold. Other output probably wants the same label escaping and number formatting, and since the helpers are file-local it cannot reach them. And the counter families only mean something for a watch that keeps scanning; a caller without one has nothing honest to report there.

For the first part I move the two helpers out of the anonymous namespace and give them names that say what format they serve, PrometheusLabelValue and PrometheusSampleValue, since bare names like LabelValue would be too vague at wider scope. They need declarations in a header, probably next to PrometheusText, and I should check nothing else already uses these names. Family stays private because only this file builds family headers. Copying the escaping into the other caller would be the lazy route, but the two copies would drift, and the escaping rules are exactly the kind of detail that must match.

For the second part I add a flag to the scrape description and return right after the status-bit block when it is off. An early return keeps the existing counter code untouched rather than wrapping it all in a new block. Every place that fills in the scrape description must now set the flag; the existing watch path should set it on so its output is unchanged, and I need to look at how that struct is initialised so the default does not silently drop the counters for current users. When the flag is off and the last scan got no reply, the output is just k40_up plus the empty analog and status-bit families, which is still valid text.

Tests should pin down that with counters on the output is byte-for-byte what it was, that with counters off no k40_scans_ family appears while k40_up and the samples remain, and that the now-public helpers escape backslash, quote and line feed, give NaN for not-a-number, and format a value like 0.1 in its shortest round-trip form.